The minimap's alarm frame has a timed fade, but nothing pins down how it behaves. A regression in its brightness curve, in when it stops drawing, or in how fast the timer runs down would go unnoticed. We want a test that fixes the fade-in, the fade-out, the not-drawn case and the countdown rate, including that it stops at zero.

The minimap keeps an alarmTimer and draws alarmFrame with a white vertex colour whose alpha follows the timer. It fades in over the first second and out over the second. The MiniMapTest fixture already checks other parts of the map, such as the own arrow and the zoom buttons, by reading the recorded draws, but not this frame. I'll drive it the same way: set alarmTimer, run a Frame, take DrawsOf the frame's texture and compare the colour word at offset 16 of vertex 0 with alpha<<24 | 0xFFFFFF. The cases I want are a timer of 0, where nothing is drawn, then 0.5 and 1.0 on the way up, then 1.5 and 2.0 on the way down, and finally 1.75. The expected values 127 and 63 show that the alpha is truncated, not rounded, and at 2.0 the frame is still drawn but with alpha 0.

For the countdown I'll set FrameElapsed to 0.25 and call Process on the map directly. From 0.75 the timer should land on 0.25, because it runs down at twice the frame time. One more call must leave it at exactly 0.0 and not below, so the clamp is covered. Exact float comparisons are fine here because every value involved is a multiple of 0.25.